Building a date control is costly, and a template page holds many of them. Each control reads the clock more than once, fills its three part lists in a way that resets them again, and measures list widths from scratch every time. Creating the control should cost much less, and it should look and behave exactly as it does now.

Today the constructor gives each TDatePartList an empty model. It then calls FontChanged and SetDateStyle(DSCNNum). SetDateStyle probably reads Today() again and refills the lists, so each list resets after it has already taken its model. Today() goes through ProgramNow().date(), which pays for a QDateTime time-zone lookup on every reading. SetListWidths builds a QFontMetrics from QelvQFont(Font) on every call. I plan to read the clock once in the constructor and fill each model before the list takes it. FFilledStyle and FFilledBaseYear get set to match, so the style code sees the lists as already filled. I will split the body of SetDateStyle into ApplyDateStyle(style, today), so the constructor can pass in its own reading. SetDateStyle probably stays a thin wrapper that reads Today().

For the widths, I cache the measured unit width in FWidthMeasure. The cache is keyed on font name, size and style, and on whether the style is Chinese, because Chinese and English spellings measure differently. A change to any key part forces a new measurement. One reading of the clock also avoids the year list and the shown date disagreeing across midnight. Tests should check three things. A new control lists years from BaseYearOf(today) through base+100 and shows today. Its list widths match the old values. Changing the font size or moving between Chinese and English styles updates the widths.